Two benchmark programs each carry their own copy of the code that reads a value in kB from /proc/self/status, and the two copies match keys differently. There should be one shared reader, so both benchmarks report peak and resident memory the same way.

This benchmark, which auditions sounds through the FluidSynth output and then sits idle, defines statusKilobytes(std::string_view) in its anonymous namespace. The function scans /proc/self/status for a line that starts with the key followed by ':' and parses the number after it with std::stol, returning -1 if no line matches. The other benchmark, the Qt one that prints a "memory" line, has a second copy. That copy takes a const std::string& and matches with rfind(key + ':', 0). The two behave alike, but they can drift apart, and a third benchmark would make a third copy.

I'll move the reader into a shared process_status.h and include it in both benchmarks. Each one then drops its local definition and its <fstream> include. I keep <string> and <string_view> here because other code in this file may still use them, which still needs a look. One thing to check is that the shared function's parameter type accepts the string literals that report() and the Qt program pass. A small test should pin down the behaviour both copies have today: a key that is only a prefix of a longer key does not match (for example "VmHWM" must not match another line that merely begins with it), a matching line yields its kB value, and a missing key gives -1.